On a device that draws with the processor, SANDRIFT still traces its frame at the same scales it uses on a graphics card, between 1 and 2. That is far too much work for the processor. SANDRIFT should trace a coarser frame there, as the other traced places do, while keeping its own scales on every other device.

Today SandriftEffect::create keeps only the device, the deadlines and the section source. ensureFrame then calls RayFrameDoor::make with fixed scales of 1.0f and 2.0f and the Kernel writer. The effect never learns whether the device is the processor, so the same picture work is asked of it as of a GPU. The other traced places, Checkmead, Aquarium and Camping, are being moved onto the shared processorScales helper. That helper returns a place's own least and most unless the processor flag is set, in which case both become kRayFrameProcessorScale. SANDRIFT should use the same helper, so the rule lives in one place and no processor check is written by hand inside this effect.

I need to read context.tier.processor in create and store it in a new processor_ member. That member probably goes in the header and defaults to false. Then I pass its scales into make and leave the Kernel writer and the failure path unchanged. RayFrameDoor's largest allowed scale is being raised to the processor scale, so make should accept 3.0f. A test should pin down that processorScales(false, 1, 2) gives back 1 and 2, and that processorScales(true, …) gives 3 and 3.